Writing the residuals CSV and the sampled model curve is slow for large data sets. Each phase evaluates the fitted model from scratch, even though the parameters and harmonics are the same for every point. The output should stay the same, but large files should be written much faster.

In residuals_csv, each row calls model_value(fit.values, fit.model, harmonic, data.phase[i]) and multiplies by trend_of. The curve command's model_curve does the same with model_value for every sampled phase. model_value takes the full parameter set, setup and harmonic coefficients on every call. Whatever it derives from them that does not depend on phase is probably rebuilt for each point. I want that work done once per fit. So I am adding a model_curve object that is built from the values, setup and harmonics, and that has a value(phase) method. Both loops will use it. That type name clashes with the existing string-producing model_curve function, so I am renaming that function to model_curve_text and updating its caller in curve_run.

A cache keyed on the arguments inside model_value would also avoid the repeated work, but it hides state, and it still has to compare vectors on every call. An explicit object is simpler.

The trend factor stays per row, and the normalised intensity still divides by p[p_scale]. Any other model_value callers still need a look.

A test should check that curve.value matches model_value at several phases, including eclipse edges, and that the CSV text is byte-identical to what it was before.